A guided proof search on a large derivation spends much of its time in the heap, because every node and its sequent is allocated separately, and each sequent also makes its own heap allocation for its antecedent indices. We want the nodes, sequents and index storage of a large proof to be allocated cheaply. The sequent's observable behaviour must not change.

Today the index constructor of Sequent takes a std::vector<Id> by value and moves it into a plain vector member. That means one heap allocation per sequent for the indices, and the search's conclude makes the node and sequent with std::make_shared. The plan is for the search to put these objects in a bump arena. To do that, the index storage must come from a caller-chosen memory resource. So the constructor takes a std::span<const Id> and a std::pmr::memory_resource* that defaults to new_delete_resource, and copies the indices into a std::pmr::vector. I use a span rather than a pmr vector so callers such as conclude, which passes gamma_, don't have to build one first. The default keeps the other callers unchanged.

Because antecedent_ids now returns a span, the Sequent overload of difference can no longer copy it by assigning to a vector. It has to build a and b from begin/end before sorting them. The same_sequent code in ProofMemo can take the returned span by value instead of binding a reference to it. Tests should check that sequents built in an arena keep their indices after the handle goes away, and that difference still matches.